In the print preview, clicking the page should switch between showing the whole page and the zoomed view, but a left click on the page itself does not reliably do that. It appears to switch twice per click and end where it started. One click on the page, or on the empty frame around it, should toggle the view exactly once. That is the documented way to zoom.

Today frmPrint installs itself as an event filter on both the scroll area's viewport and the page widget m_vsp. On a left MouseButtonRelease for either one, it calls vsFrame_Click. ReportPageView does not handle mouse events. A release on the page therefore probably goes unaccepted and propagates up to the viewport, so the filter fires once for m_vsp and again for the viewport. vsFrame_Click then runs twice and cancels itself out. Tightening the watched-object check inside the filter would be fragile because it depends on propagation details. Instead I will let the page own its click. ReportPageView gets a std::function callback, and it calls that callback from its own mousePressEvent override. An overridden handler leaves the event accepted, so the press stops at the page.

The page no longer needs the filter. The viewport keeps its filter so that clicks in the margin still work. It switches to MouseButtonPress to match the page, and the release that still bubbles up from the page is ignored. The test should click on "vsp" twice and check that wholePage() flips on the first click and flips back on the second.